Uploading an operation to POST /operations does all of its work inside one store transaction. That includes parsing the packet, building its canonical text and verifying its signature. Requests in a commit group run one after another, so every request queued behind an upload waits for that CPU work, and latency climbs with upload traffic. The wanted outcome is that work needing no store happens before the request takes its turn, so the turn only does reads and writes. Refusals, their order and their status codes stay exactly as they are today.

OperationPost is currently an ordinary Handler that takes a Call. By the time it runs, the transaction is open and the request holds its commit group's turn. It authenticates and reads the packet, checks the device id against the session, and produces the canonical text and its size limit. Then it looks up a prior upload with the same packet id, the vault and its epoch, and the device. It verifies the signature against the device's public key, checks the chunks and the daily quota, and appends. Parsing, canonicalising and especially SignatureHolds are pure CPU, and all of them sit inside the serialized section.

I want to make OperationPost a StagedHandler that takes the raw HttpRequest and opens its own Transact with kFlushed durability. ReadPacket and Canonical move out front. The signature is harder, because verifying it needs the account, the vault id and the public key, and those come from the store. The service already keeps device_keys_, a cache keyed by the credential digest that VerifyEarly uses for proofs. I'll expose a HintFor(request) helper that returns the cached SessionHint, and VerifyEarly will use it too. If the hint carries a vault id and the signature holds with the hint's account, vault and key, I keep it as early_signer. Otherwise I drop it.

Inside the transaction I keep the checks in their existing order. That matters because an unauthenticated caller must still get 401 before any parse error. So I carry the parse and canonical results as Results and surface their errors at the same points the old code did. After DeviceOf, the early verdict counts only if the hint's account, vault id and public key all equal what the transaction just read. On any mismatch, or with no hint, I verify inside the transaction as before. On success I call RememberVault for the session's token digest, so the next upload from that token can skip the in-turn check. The hint is only an optimisation and never a substitute for the store's values. A stale cache therefore costs one in-turn verification and can never admit a packet.

Several edge cases need care. The retry path, where OperationByPacket finds an earlier packet, answers before any signature work in the turn, and that stays the same. A hint whose vault id is empty is discarded, since a signature can't have been checked against it. The early check runs the signature verification before authentication, even for callers who will be refused. That is wasted CPU outside the turn, but it cannot change any outcome. The handler now fills `answer` from the lambda and returns it only if `done` succeeded.

Elsewhere, the route table entry for POST /operations moves the pointer into the staged slot. The header declaration changes to take a const HttpRequest&, and the StagedHandler comment should mention signature checks. I should also confirm that RememberVault exists on device_keys_ with that shape and that it is safe to call from inside a transaction. If the transaction retries, the remember may happen twice, which looks harmless.

Tests should pin down several things. A first upload verifies in the turn and records the vault. A second upload with a warm hint succeeds. A hint that no longer matches the current vault or device key falls back and still rejects a bad signature with 400 kInvalidPacket. A malformed body from an unauthenticated caller still gets the authentication failure first. A retried identical packet returns the original cursor, and a differing one gets 409.